Extracting an archive into the game folder writes entries one at a time. An entry whose path would land outside its place is refused only when the writer reaches it, so the earlier entries are already on disk. Nothing checks whether an archive claims to unpack to far more than real archives do, or to more than the disk has free. The release check also needs to see where each file would go without writing anything or creating the game folder. Closing the launcher window should wait only for the file currently being written, not the whole archive.

Today each layout rule (_extract_mpqs, _extract_root, _extract_into, _extract_addons and their helpers) both decides where an entry goes and writes it straight away through write_entry. Several of them also call fs::create_directories on their target folder first. place() applies the containment rule as each path is computed, so the UnsafeZipPath exception for a bad entry arrives partway through the loop. The existing test even states this: the entry before the bad one was written. The link test also expects Custom/good.txt to exist after a refusal.

The root cause is that placement and writing happen together. I will pull them apart. The layout functions will only fill a Plan: the folders to create and an ordered list of placements, each pairing an entry with its final path. Once the plan exists, every place() call has already passed, so a refusal leaves nothing written and no folders made. The filtering in _extract_mpqs and _extract_root currently copies entries into new vectors. I will switch it to indices into the original vector, so each placement can hold a pointer into the entries vector, which outlives the plan. I prefer this to a validation pass followed by the old writing functions, because that would run every layout rule twice and could let the two passes drift apart. Writing everything to a staging folder and then moving it would cost extra disk space and still leave partial state if the move failed.

With a plan in hand, sizes can be checked before writing. check_sizes adds up the declared entry sizes, clamping each to MAX_DECLARED_BYTES. It refuses the archive with an ArchiveError when the total exceeds MIN_INFLATION_CHECKED and, divided by MAX_INFLATION_RATIO, still exceeds the archive's size on disk. It then compares the space needed against free space and throws NotEnoughSpace. The needed figure is a peak, not a sum, because each entry is written beside the file it replaces before that file goes. The peak is therefore the settled growth from earlier entries plus the whole current entry, and an existing regular file's size is subtracted once that entry settles. A filesystem error while sizing the old file counts as nothing replaced. Free space comes from an injectable ExtractOptions::free_space, so tests can fake it. The default, available_space, walks up to the nearest existing ancestor, since the game root may not exist yet. If the system cannot report free space, it returns the maximum value instead of refusing.

This depends on other pieces. ZipEntry needs its declared size, read with zip_stat_index. ZipReader needs archive_size() and a FileWriteGuard that wraps each copy_entry. copy_entry should stop an entry that inflates past its declared size instead of trusting it. extract_archive gains the guard and options parameters, and its callers need a look.

The release check gets planned_extraction. It takes already-read entries, runs checked_destination and lay_out, and returns only the paths. It must not touch the disk, which is why the create_directories calls now live in write_plan rather than in the layout rules.

For tests, the layout cases should show that the planned paths equal the written ones under a game root that stays absent. Each unsafe case should be refused by the plan with the same message, and after extract_archive only the zip should remain with no game root created. The link test should now expect good.txt to be missing. Cases for the inflation refusal and for NotEnoughSpace with a faked free_space should follow.